When an installed copy of the program moves the user's data into the per-user folder, the notice it shows gives the wrong reason. It says the program's folder cannot be written to. Often that is false: the install runs as root, or lives under a prefix in the user's home, and its folder is perfectly writable. The data still belongs per user for an installed copy. The message should say the real reason, which is that this is an installed copy. Portable copies keep the current wording. The misleading text confuses users and makes them look for permission problems that do not exist.

Today `forThisProgram` asks `InstallLayout::isInstalled` about the program folder. For an installed copy it passes `choose` a probe lambda that always returns false, which pretends the folder is unwritable. `choose` then takes the per-user path and copies the data files. When something was copied or left uncopied, it builds a message through `messageFor`. That function has only one wording, "The program's folder %1 cannot be written to, so your data is now kept in %2." The fake probe does its routing job, but it hides the real reason, so `messageFor` cannot tell an installed copy from a read-only portable one.

I could keep the probe trick and check `isInstalled` again inside `messageFor`. That would tie the pure, testable `choose` to the real install layout, and tests could no longer drive it with temporary folders. A better fix is to state the kind of copy openly. I'll add a `Copy` enum with Portable and Installed values as a trailing parameter of `choose`, defaulting to Portable so existing callers and tests behave as before. `choose` keeps the program folder only when the copy is Portable and `canWrite` agrees. Otherwise it falls through to the per-user branch as before. It passes `copy` on to `messageFor`, which picks either "The program in %1 is an installed copy, so your data is now kept in %2." or the old sentence. The lines that follow about copied files stay as they are. `forThisProgram` then passes the real `canWriteInto` plus the enum chosen by `isInstalled`, and the always-false lambda goes away.

Edge cases: an installed copy with nothing to migrate gets no message, because the existing emptiness check still gates it. A portable copy in an unwritable folder keeps the old wording. The header needs the enum, the new default argument, and an updated comment. The note that an installed copy always takes the per-user folder moves from `forThisProgram` onto the enum. Translators will see one new string.

The test should use a writable temporary program folder that holds a data file, call `choose` with `canWriteInto` and `Copy::Installed`, and check three things. The chosen folder is the per-user one. The file is copied there with its contents intact. The first line of the message is the installed-copy sentence, with native-separator absolute paths.